The Qt benchmark code has its own private platform class that reports a fixed program directory, which probably duplicates a helper the view tests also need. The benchmark should share one test-support platform for a private program directory instead of keeping its own copy.

Right now this benchmark file defines `DirPlatform`, a `QtPlatform` subclass that takes a directory string and returns it from `programDirectory()`. `QtGame` builds one on `dir.path()` from a `testing::TempProgramDir`, so the program, `QtHost` and `BoardWindow` all run against a throwaway directory. Other Qt-facing tests probably need the same thing, and a private copy here means the two copies can drift apart. The fix is to use a shared `testing::DirPlatform` from `tests/view_support.h` next to the other test helpers. Keeping it in the `testing` namespace matches `TempProgramDir`.

I delete the local class, include the new header, and change the `QtGame` member type to `testing::DirPlatform`. The constructor still takes `dir.path()`. The member order stays the same, so `platform` is still built after `dir` and before `program`. I still need to create the shared header itself and add it to the build. The benchmark should then build and behave as before.